In the item console, the Item menu's Pricing, History and Location commands, and the Stock Summary, Profile, Season Maintenance and Support Tables menu entries, are placeholders that do nothing. Users need them to open the real screens for the chosen row or for maintenance. Row commands should refuse when zero rows or several rows are selected, and should be unavailable for rows whose screen does not apply.

Right now BuildMenus registers Pricing, History, Location, Stock Summary, Profile, Seasons and Support Tables through `later`, so they are inert. Each of these commands has to become a real action. The three row commands need their QAction pointers kept as members (mnuPricing_, mnuHistory_, mnuLocation_) so their enabled state can follow the selection. I'll connect FlexGrid::SelectionChanged to an UpdateRowCommands slot. For a ticket row, Pricing stays enabled and History and Location are disabled. For a stock row it is the other way around: History and Location are on and Pricing is off. The maintenance entries only need small lambdas that delegate to itemMaint_ when it is set. Support Tables should also refill the function list, because editing those tables can probably change it.

Each row command has to refuse when no row or several rows are selected. The legacy wording differs per command, typos included ("Sinlge Row Selection", and missing full stops on the History prompts). So rather than one shared message, I'll write a SingleRow helper that takes the title and text for the none case and the several case and returns the chosen row. A test should trigger all three commands with no selection and then with two rows, checking every exact prompt and that no modal opens. It should then check the enabled states for a stock row and a ticket row, that the right screens open, and that the summary and maintenance screens open too.